The full-scene benchmark reports only frames per second and milliseconds a frame, both taken from the wall clock. On a machine shared with other work that figure moves with whatever else is running, and it says nothing about how much CPU the renderer itself burns across its rasterizer threads. Alongside the wall-clock number, the benchmark should also report the process's own CPU cost per frame and how many cores it keeps busy on average.

Right now the measured loop runs between two glFinish calls. It reads Clock, which is std::chrono::steady_clock, before and after, and prints frames per second and milliseconds a frame from seconds_since. That is elapsed time only. If another job takes cores away, the result drops even though the renderer's work is unchanged. It also cannot show whether the rasterizer threads are spreading load or just spinning.

I want CPU time for the whole process, the rasterizer threads included. getrusage with RUSAGE_SELF gives this directly: it sums user and system time over all threads. std::clock would be another choice, but what it counts varies by platform and it is coarse. Per-thread clocks would mean reaching into the rasterizer. So I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds, into a double. It needs sys/resource.h, so the tool becomes POSIX-only, which is probably fine for this Allegro/GL setup but worth checking.

I'll take the CPU sample right after the first glFinish, next to the wall-clock start, and the end sample right after the second glFinish. That way both numbers cover the same interval. The new printout gives CPU milliseconds a frame and the ratio of CPU time to wall time as average busy cores. A ratio above one shows real parallel work, and a ratio well below one means waiting. The existing line and the later breakdown stay unchanged. A test should confirm the ratio is positive and plausible, for example no higher than the core count.